Today each update renders the status page through the shipped stylesheet inside the program itself, and nothing limits that render. A stylesheet that never finishes, or whose output keeps growing, freezes the whole program: the update never ends, ticks are missed and sensors stop being read. The page render should run apart from the program, within time and memory bounds. A render that runs past those bounds should be stopped and logged as a failed page write with its reason. The status file should still be published, and sensor reading should go on meanwhile.

Right now BuildXMLFile writes the rotating status file and then calls writePage. writePage joins the lines with CR LF, converts them to bytes and calls platform::renderXslt synchronously. It writes the output with rt::writeFileWhole, or logs the failure under "BuildXML". The caller, HandleBuildXML, wraps the whole call in rt::passOver. So a runaway stylesheet blocks the event loop for as long as libxslt keeps going. That is unbounded for a template that recurses into two calls, 32 deep, or for one that doubles a string 40 times. Neither hits libxslt's own depth limit.

I'll switch the include to platform/pagerender.h and await platform::renderXsltApart, which renders in a separate process with bounds. That means writePage has to become an rt::Task<bool>, and so does BuildXMLFile. writePage now takes its path and lines by value, because the coroutine frame outlives the caller's references. I could instead keep BuildXMLFile synchronous and spin a nested event loop inside writePage. But nested loops re-enter the tick handler, and the update engine already suspends on the server. Suspending on the renderer fits that model. In HandleBuildXML, the passOver lambda becomes a co_await on passingOver(BuildXMLFile()).

The failure path stays as it is. page.error becomes the logged reason, so a render stopped at its bounds shows up as an ordinary failed write. Its reason text comes from the renderer, and the tests expect "the stylesheet took too long" and "the stylesheet needed too much memory". pageWritten is still cleared at the start and set only from the awaited result. lastWrittenAt is still set before the render, so a stopped page leaves the status file valid and publishable. The header comment should say the caller is suspended while the page renders.

The existing BuildXMLFile tests need to drive the task to completion through finish(). The engine test now needs a runaway-stylesheet case for both the endless and the doubling sheet. It should check that the page is not written, that the reason is listed, that the xml file is still published, and that a sensor is read at every tick during the render. The clock-speed test should still have each update finish within one minute now that rendering happens apart.